The stock query list dialog loads every stock card of the company before it appears. For companies with many cards this makes it slow to open, yet users only browse and pick from it. It should open quickly, show more rows as the user scrolls, and start with readable column widths.

Today the dataset behind DBGrid1 reads every row in open(), because fetch-all is the only mode it has. That cost is needed where rows are counted, totalled or exported, but this dialog only shows and picks, so loading everything up front is waste. The fix is not to add paging to this one dialog. Instead the dataset gets an opt-out, still fetching everything by default, so all other users keep their current behaviour. This dialog switches it off before building the grid. Afterwards rowCount() means the rows fetched so far. In reopen(), the check rowCount() > 0 before selecting the first row still works, since the first batch is loaded. I still need to check that nothing else in this dialog relies on a full count or on walking every row.

While I'm in reopen() I also set starting widths for the first four columns: code, name, unit and group. If the model has fewer columns than that, the loop sets the extra widths on column 0 instead. A test should pin down three things. Opening a large list should fetch only part of it at first, and more rows should load as the grid scrolls. The first row should be current after reopen(). Other datasets should still fetch all rows.